In a local pane that lists the mounted volumes, the disc-use column shows each volume's use only as plain text. That makes it hard to see at a glance which discs are nearly full. Each volume row should instead draw its disc use as a level bar. The bar should use the normal highlight colour while the volume is below 80% full, amber from 80%, and red from 90%. Rows in an ordinary folder listing must keep showing their dates as text, and a volume whose use cannot be worked out should also stay plain.

Today every column except the name is drawn by the view's default delegate, so the date column ("3", model column 2) is plain text for every row. In a local pane listing volumes, `SetDateColumn` switches that column's title to the disc-use one, but nothing draws it differently. The row model answers only display, edit and foreground roles, and the pane exposes no numeric value for a row. I need three things: a custom role carrying a 0..1 fraction, a pane hook that supplies it, and a column-2 delegate that paints a bar when the role is set and falls back to text when it is not.

For the value, `AddRow` is the place. It already has the `FileInfoClass` and its spec. For entries with `kAttribVolume`, I can stat the volume's path, look it up with `GetVolumeInfoByRefNum` on `st_dev`, and store (total − free) / total in the row's `iDate` as a formatted number. Reusing `iDate` avoids a new field on every row, and it keeps the value where the column reads it. A base virtual `RowLevel` returns nothing. `NFileBrowser` overrides it to parse `iDate` only when the pane is `kPaneLocal`, has no `iCurrentDirSpec` (so it is showing volumes), and the entry is a volume. If parsing fails it returns an empty variant. The model answers the level role only for column 2.

Edge cases: an empty path, a failing stat, an unknown device, a zero total, or free space above total all leave `iDate` as it was. `RowLevel` then yields nothing and the cell draws its usual text. Folder rows never get a level, even if a date string happens to parse as a number, because of the volume and current-dir checks. The colour thresholds need exact boundaries: the highlight colour below 0.8, amber (255,191,0) from 0.8 up to but not including 0.9, and red from 0.9 through 1.0. A static colour function on the cell, taking the palette, lets a test check these without painting.

The test should pin the colour at 0.0, 0.79, 0.8, 0.89, 0.9 and 1.0. It should also check that `SetupBrowser` installs the level cell on column 2. After filling the pane with the volume list, the first row's level must be valid and lie within 0..1. After listing a temporary folder that holds one file, that row's level role must be invalid. The test file needs the cell's header and `QFileInfo` to build the folder's spec.